The helper that checks two solids have identical polygons lives privately in the Boolean test file. That stops other tests from using it. The chamfer work now runs its cuts as a chain and needs to compare results polygon by polygon against the plain Boolean path. The same strict comparison should be available to every test file.

Right now expect_same_polygons sits in the anonymous namespace of the Boolean tests. It asserts that the polygon counts match and then, index by index, that the vertex loop, the float copies, the plane normal and offset, and the label are all equal. Because the helper is file-local, a chamfer test comparing the chained cuts against repeated boolean calls would have to copy it. Two copies would drift apart. So I'm moving it into the shared test header next to labels(), as an inline function in the test namespace. I'll bring it back into the Boolean tests with a using-declaration, the same way labels is handled, so the existing call sites stay as they are.

The body stays the same. I'm only making the comment more exact: vertex equality also fixes where the loop starts and which way it runs, and the double copies are checked too. Whichever test uses it next should probably pin down that chaining cuts yields exactly the polygons, in the same order, that the step-by-step Booleans give.